When a table is reached through a symbolic link, its journal is placed beside the link rather than beside the real file. Opening the same table through two different names then finds two separate journals, so a journal left by one name can go unseen by the other. That means an interrupted write may not be recovered, or may be reported and discarded under the wrong path. Every name that leads to one table should find that table's single journal.

Today the journal path is built with JournalPath(path) from whatever name the caller used. This happens in several places: in the TableFile methods BeginRead, BeginReadAsIs, RecoverLeftJournal and Commit, in the static Recover and DiscardJournal, and outside the class in the tool's discard command and in the checker's messages. A link named a.tbl pointing to data/t.tbl therefore journals at a.tbl's side. A writer interrupted through the link leaves a journal that an open through the real path never inspects. I want one place that resolves the path first, using env->ResolveLink, and falls back to the given path when resolution fails, for example when the path is not a link or the Env cannot resolve it. From there it applies JournalPath. It should be public and static, because the discard command and the checker need the same answer and must not re-derive it.

Inside TableFile I compute the journal path once in the constructor and keep it in a member. Recover can then read table.journal_ instead of resolving the link again. That also stops the path from drifting if the link changes while the file is open. I still need to look for any other callers of JournalPath(path) beyond the ones named here. A test should open a table through a link, leave a journal, and check that opening it through the target finds that journal and recovers it, and the reverse as well. A second test should check that a path which is not a link still gets its journal beside itself.